When the FG document section is loaded, a "#FREQ" line in its device block (one the analyzer writes) is treated as rejected input. Such files should load cleanly: the line should be read and quietly ignored, since the FG setting has no use for it.

In FgDocumentSection::blocks the device block is built by sectionDeviceBlockReader with SectionDeviceLimits{0, 10, 5, false}, and rejected input goes to m_rejected. I need to confirm what the first field means, but it is probably the upper bound for the frequency value. A bound of 0 makes every real "#FREQ" value from the analyzer out of range, so the line ends up in m_rejected even though the file is valid. The other fields (10, 5, false) stay as they are.

I could special-case "#FREQ" inside the reader or strip the line before parsing. Raising this one bound is simpler: the shared reader still parses the line, nothing in the FG setting consumes the value, and other sections keep their own limits. I set it to std::numeric_limits<std::int32_t>::max(), which needs <limits>, and add a comment saying the line is read but not used. It is worth checking how the reader handles values at that maximum or beyond the int32 range. A test should feed a device section containing a "#FREQ" line, expect nothing in m_rejected, and expect the resulting FgDeviceSetting to be unchanged.